When a palette permutation cannot actually be carried out, PermutePalette still records an undo step and can apply a half-done result, with pixels moved but colours not, or the reverse. A move that cannot be made should leave the document untouched: no undo step, no modified flag, and a return of 0.

Right now PermutePalette builds the 8-bit work DIB and pushes a snapshot onto the history. Only then, if count is positive, does it call DibMovePaletteEntries and DibRemapPixels. It ignores what either of them returns and goes on to SetFromDib, RefreshPaletteBar and SetModifiedFlag. So a bad permutation still leaves an undo step behind. If the palette move fails but the remap works, the document also gets a picture whose pixels point at colours that never moved. The existing comment already wants failures to leave no empty undo step, but that only covers a failed ToDib.

I'll do both moves on the work copy before touching history, and return 0 if either one fails. I check the palette move first and only remap if it succeeded, so nothing gets committed from a broken copy. A count of 0 keeps skipping both calls and behaves as before. The test should pass a null `to` array with count 2. It should then check that the return is 0, the palette is unchanged, UndoCount is 0 and the document is not marked modified. That relies on the DIB helpers rejecting a null pointer by returning false, which I still need to confirm.